Large parts of the source no longer match the project's formatting style. Some arrays of member pointers are broken across short lines, trailing comments are padded inconsistently, include blocks are out of order, and long expressions are wrapped well before the column limit the rest of the code uses. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The code should be brought into line with the formatter's output across these files, with no change in behaviour, so that future diffs show only real changes.

In this header, kStateSeries is an array of pointers to DaySeries members of ModelState. It lists twelve entries, three to a line, with alignment padding that no longer matches the column widths. kStateSeriesNames, right below it, is already laid out the way the formatter wants, six to a line. In RunState, the trailing comments on yearIndex and day are padded to a column that nothing else shares. The comment on source, by contrast, sits flush after its semicolon while the comment on subBasins just above it is aligned further right. Running the formatter against the project's column limit would repack the pointer array four to a line and normalise those comment gaps. The neighbouring files need the same treatment: include ordering, joining wrapped string concatenations in the error messages, collapsing one-line function bodies, and rewrapping kDisplaySeries in the same way.

I want this to be purely mechanical. The order of kStateSeries must stay exactly as it is, because kStateSeriesNames is indexed in parallel with it. A regrouping that swapped even one entry would label saved state under the wrong series name. I'll keep the entries in the same sequence and only move line breaks. Editing by hand would risk slips like that, so I'd rather apply the formatter wholesale than touch only the lines I happen to notice.

Nothing semantic changes, so no new test is needed. The existing build and test suite should still pass unchanged. A quick check that the two arrays still line up (same length, same order) is worthwhile. Saving and reloading a run state, if a test covers that, would catch any mismatch.